The sending run ("Enviar/Recibir") uploads the day's pending files strictly one after another on its single session. On a run with many files this is slow, even though the server would accept several connections at once. The office wants files to go up side by side on extra sessions, up to the count its parameters allow. The receive list and the journal must still change in the order of the send list, exactly as they would one file after another. Retry prompts, stop handling and the errors that end the run must keep their present meaning.

Today `send_due_entries` collects the ids of rows that are due and calls `send_entry` for each in turn, with a stop point between files. `send_entry` loops. It re-reads the row in case the user changed or removed it, resolves the route, and calls `upload`. That function copies the source through a temp file into the work folder, tells the journal the upload started, and calls `Sube_Archivo` through an `ItemProgressUi` wrapper that stamps "n of m" onto each progress report. Any failure is handled right there. On a stop the work file is removed and the journal records the stopped upload. On a local-file error the engine asks about a retry. On anything else it rethrows and the run ends. A success clears the working files and moves the row to the receive list. Only one session is ever in use, so throughput is bounded by round trips per file.

The reception side is also moving to parallel downloads through a shared lanes helper. That helper runs a `prepare` step on the calling thread, runs the transfer on a session thread, and calls `finish` in list order whatever the order of completion. I want the sender on the same mechanism rather than a thread pool of its own. It keeps the engine's turn on the calling thread, and with one session it behaves exactly as before. `LaneSessions` owns the extra `eftpEnvio#2…` sessions and remembers how many the server accepted. After each run I pass it the number of lanes actually used via `limit_to`, and I close the extra sessions on every path, including when an exception escapes.

So the old per-entry function splits in two. `prepare_upload` does everything that touches local state: the stop point, re-reading the row, resolving the route, the copy, and `upload_started`. It keeps a snapshot of entry and route in an `Upload` so the finish step sees what was prepared. It also posts the initial progress line itself. The work it returns only uploads, and it installs a progress callback on whichever session it lands on, carrying item and items. That replaces the wrapper UI. A small RAII guard clears the callback afterwards so a reused session does not report into a dead lambda. A local `NumberedError` during preparation becomes that file's outcome: the work rethrows it, so it flows through `finish_upload` and gets the same retry question an upload failure would. A `RunStopped` during the copy or `upload_started` goes straight to the shared `stopped` helper and propagates.

`finish_upload` maps outcomes onto `Next`. A stop calls `stopped` and rethrows. A local-file error records `send_failed` and asks about a retry, returning `Again` or `Go` after removing the work file. Any other error cannot be thrown mid-run while other lanes are in flight. I record the first such failure in `ends_run` and return `Halt`, and `send_due_entries` rethrows it after the lanes wind down. The run then ends as before and the journal is told. A success yields to the UI, then clears files and moves the row, still in list order.

Edge cases include an empty due list, where the function returns early without taking sessions. A row removed between collection and preparation produces `nullopt` and is skipped. Several lanes may fail fatally, and only the first failure is kept. The header needs full `Route`/`SendRow` types now that `Upload` stores them by value, plus the lanes include and the `LaneSessions` member, initialised with `eftpEnvio_` and `ctx_.stop`.

Tests should pin down a few behaviours. Receive-list moves and journal entries follow send-list order even when later uploads finish first. A setting of 1 reproduces sequential behaviour. A retry re-prepares and re-uploads the same file. A non-local failure ends the run with that error after in-flight work stops. A stop mid-upload leaves the journal note and no work file. Progress reports carry the correct item and items on every lane.